The main window's header pulls in headers it no longer uses, which adds needless rebuild coupling. Its comments on preset files and save names are also misleading. One describes OpenClick only as a wrapper around OpenPresetFile. Another states the ".prs"/".unt" save-name rule loosely. The header should depend only on what it uses, and its comments should match what the code does.

Nothing the header declares seems to use std::array or UnitInfoBlock.h. No member or signature in the class needs them, so I can drop both includes. Any source file that relied on getting them through this header will then fail to compile. I probably need to add direct includes wherever std::array or the info-block type is used, and a full build will show where. I prefer that to keeping the includes "just in case", because stray transitive includes are what make rebuilds slow and dependencies unclear.

The preset comments also need fixing. The current one says OpenClick is OpenPresetFile with the update flag set. What it should say is that the flag stays set while a loaded file is applied and the pages are refreshed, and it should cover the menu Save and Open pair. The SaveFileName comment sits above PresetLabel, so I'll move it to its own declaration. I'll also reword it: the suffix check applies to the file name, and any other name gets ".prs" or ".unt" appended. A test should pin mixed-case suffixes being kept, a missing suffix being appended, and the behaviour for both FileKind values.